Walking a structure's fields goes through a per-field wrapper object, and readers must call an accessor to get each value. Consumers should read the stored field entries directly by reference. The decoder should keep building cleanly while producing exactly the same decoded trees.

Today the decoder's `Run` pushes each new `Frame` by brace-initializing it with only `target`. That relies on aggregate initialization, with `announced`, `read` and the other members falling back to their default initializers. This happens for the root, `&result_.value()`, and for each child cell returned by `MutableField` or `MutableElement`. Probably the reworked `BindingProperty` headers pull in stricter warnings, or change `Frame`'s members in a way that makes the partial brace form noisy or fragile. Listing every member at both creation sites would be verbose and would break whenever `Frame` gains a field.

I'd rather give `Frame` an explicit constructor that takes the target cell and build frames in place with `emplace_back`. Marking it explicit keeps a bare pointer from silently turning into a frame. The counters still start from their default initializers, and `reserve(16)` is untouched. The tree writer and the core filler also need to switch to iterating the entries by const reference and reading `value` as a member. A test should decode nested maps and arrays and check that the tree matches today's output, including empty containers.